The run analysis asks the operating system directly for the type of the mounted file system that holds the root. Every other volume query goes through the injected file system interface. Because of this, tests cannot control the volume format. A test drive picks up whatever holds the temporary folder, so the figures the worked examples expect depend on the host. The format query should go through the same interface, so that tests can fix it.

Today `VolumeOf` takes only the request and the root. It computes `volume.format` by calling `platform::MountedFileSystemType` on the root's descriptor, bypassing the `platform::FileSystem` that `RunAnalysis` already receives. I'll make the mount-type query a virtual method on `FileSystem` that returns a `std::string`, empty when the type can't be determined. I'll pass the file system into `VolumeOf`. `FormatOfMount` takes a byte view, so I'll wrap the string's data and size in a `QByteArrayView`. The default implementation just forwards to `MountedFileSystemType` and converts the result. This file then no longer needs the MountedType header; the file system implementation includes it instead.

A test double then decides the answer. `FaultyFileSystem` should return an empty type, so the allocation model falls back to plain rounding whatever hosts the temp folder. An empty string must map to the "unknown" format in `FormatOfMount`, and I still need to check that it does. The real exFAT program test now reaches the real query, so its expectations must count one own-size cluster for each of the nine folders: the root and the eight folders of the mixed files.